When verify finds differing data, the log records each mismatch separately, but nothing summarises the pass as a whole. Whatever the user answers in the per-difference message boxes, the log should end with a single total of how many steps differed.

Today each mismatch in DataPass::Verify logs a message, calls the free function DiffDetail on area_.A() and area_.B() for that step's count, then asks whether to quit. DiffDetail carries no state from one call to the next, so nothing can gather results across the loop. I want a stateful difference logger instead. I create it before the loop, call Step at each mismatch where DiffDetail was called, and call End once after the loop. It can then keep running state and close out properly. End sits after the loop, so it also runs when the user answers Yes or ShowPercent stops the loop. I still need to check whether the cancel branch at the top of the loop breaks or returns, because a return would skip End.

In TOperationThread, a verifyRan_ flag is cleared in Start and set when RunSteps reaches Step::Verify. After the steps finish, Execute logs "Verify result: N differing steps." from ending_.differences. I still need to confirm where ending_.differences gets incremented, probably through the logger or the pass.

Tests should pin down four things:
- A verify over known differing areas logs per-step detail plus a matching total.
- A clean verify reports zero.
- Quitting early through the message box still ends the log.
- A run with no verify step prints no result line, even after an earlier run that did verify.